A scripted headless run can only pick list entries by position, and a step that finds nothing just prints a note and carries on. Scripts should be able to select an entry by its key or its name. A step that cannot be taken should stop the run with status 2, naming its line, so unattended runs fail loudly instead of drifting on.

Today the Script interface in the header documents "select N, click ID, key NAME, ok, close, dump". DeliverNext posts the input or prints the dump, and returns false when the script is used up. When an action finds nothing, such as "ok" with no message box or "select 9" past the list, it writes a message to stderr and the script goes on to the next line. For automation that hides failures. I want select to take key=K or name=N as well as an entry number, and a screenshot FILE action. Any action that cannot be taken should end the process through StopScript with status 2. I keep the interface itself as it is and update the comments on the class, on DeliverNext and on MakeScript.

Tests should pin down the new parse error text for "select", which rejects a wrongly cased "Key=1". They should check that selecting by a duplicated key or by name posts the right commands. A death test should show that a step that cannot be taken exits with status 2, names its line, and keeps later clicks from reaching the dialog. A click that a disabled dialog ignores should still count as a step taken.